ScanMethod values are scattered through the driver as bare numbers such as 0, 1, 4, 5 and 12. The feeder test "1, 4 or 5" is also repeated in several places. Readers have to guess what each value means, and an edit to one copy can silently miss the others. Give these values names and keep one definition of "is this a feeder method".

Today the code tests ScanMethod against literal numbers everywhere. Zero means the flatbed and drives the choice of maximum Y resolution. One is the front side through the feeder. Four is duplex, which halves JobPages, picks the transfer layout and reads the background twice. Five is rear-only, and the rear-by-duplex capability remaps it to four. Twelve is only looked at when choosing the rear read kind. The feeder check "1 or 4 or 5" is written out in both the IO thread's Layout and CheckPaperAndLamp. I'll put named enumerators in this shared header, next to the mode constants, plus one inline IsFeederMethod helper. That way the feeder definition lives in one place.

Values 2 and 3 are neither flatbed nor feeder. Only MethodSupported uses them, so I'll leave them unnamed and add a comment there. This should be a pure renaming, so behaviour must not change. A test should check that MethodSupported, Layout().adf and the rear remap give the same results as before for every value from 0 to 12.